When I clear an audio style's name, or type the default name as my language shows it, the saved settings get the factory (Chinese) name instead of the name I see. The saved name should be the default as the language in use says it, so what is stored matches what the user sees on screen.

Today `OnNameFinished` treats an empty field, or text equal to the localized default from `SkinContext`, as "default". It writes `AudioStyleFile::DefaultNames()[group]` into `m_settings.names`. Those factory names are the Chinese interface's names, so an English user who clears a field saves Chinese text. `DisplayName` hides this only because it maps the factory name back to the localized key. I want the empty case to fill in the localized default and store that. Any other text is stored as typed, cut with `kMaxNameBytes`. Text that happens to equal the localized default needs no special case, because it is what I would store anyway. I'll also note in `DisplayName` that the factory names are the Chinese ones, since that is why the comparison still works.

There is a trade-off. In a non-Chinese language a cleared name now stays in that language even if the interface language changes later. In Chinese the stored text equals the factory name, so `DisplayName` still shows it through the skin text. A test should clear a field under English and check that the stored name is the English default. It should also check that under Chinese the stored name equals the factory name, and that typed names stay trimmed and truncated.